The document type is still called QanorDoc and lives in records/qanor_doc.h, even though everything else in the code base follows the qe naming. Callers across the project, including the lyrics test helpers, should use the project-wide name so the document type reads consistently everywhere.

This test helper header pulls in records/qanor_doc.h and takes a QanorDoc in two places: addSyllable, which mutates doc.content.lyrics.items and grows the lyrics tracks as needed, and syllablesOf, which reads a lyrics track back as "text@track:item" strings. The helpers depend only on the document's public fields, so the rename touches just the include and the two parameter types. The bodies stay as they are.

A typedef alias would let the old name linger and invite mixed usage. A straight rename across every caller keeps one name instead. Everything that includes the old header has to move together: the JSON export, file load/save, recovery, MusicXML read and write, performance, track walking, benchmarks and the other test support headers. Otherwise the build breaks. No behaviour changes, so the existing lyrics tests compiling and passing against QeDocument is the check. No new test is needed.